Several screens (the level-over screen, the game screen, the level intro) each carry their own copy of the "show or hide a named child window" and "set a named child's text" logic. The copies have drifted: the intro's hide skips the repaint that the others do. All screens should behave the same.

Today TLevelOver::Show looks up the child with GetChildWindow(name, -1), returns if it is missing, sets or clears kVisible, and invalidates the child's whole rect. SetChildText casts the child to TText and sets the text only if the cast succeeds. TGame::ShowChild and TGame::SetChildText repeat the same bodies, but they look up through Child(name). TLevelIntro::Hide only clears kVisible and never invalidates, so a hidden label could linger on screen until something else repaints it.

I will move both operations into one shared helper unit under game/screens that takes the owning window. Each member becomes a one-line forwarder, so the public methods and their callers stay as they are. Routing the intro's Hide through the shared show with false gives it the repaint. The helper has to keep the silent no-op when a child is missing or is not a TText. I still need to check that Child(name) in TGame resolves the same way as GetChildWindow(name, -1). A test should pin down visibility toggling, invalidation on hide, and a safe no-op when a name is unknown.